Backing up files to optical disc does not work. When a disc destination is chosen, the backup runs its passes and then fails with "not implemented", because nothing hands the finished set to the application's burning engine. The file backup manager needs to work with that engine. It should burn the set to the chosen drive, report write and cache progress to the UI, and stop a burn in progress when the user cancels. Users who have no second drive can then back up their files to disc.

Today the manager knows nothing about the burning engine. SetDestination records the drive and the disc flag and passes the drive to m_Backuper, and Cancel only sets m_bCancel. The backuper returns E_NOTIMPL after its second pass when bToDisc is set. To fix this the manager has to hold the engine client, give it to the backuper so the backuper can start the burn, and receive the engine's events. I am making the manager an IBurnEventHandler rather than adding a separate adapter object, since the manager already owns the notifier the events go to.

The link has to be removable in both directions. SetDiscBurner unregisters from any previous burner before it registers with the new one, and the destructor removes the handler so the engine never calls a dead manager. SetDestination forwards the drive through SelectDrive. A removable drive letter is unknown to the engine, so the engine's current drive simply stays selected, and that is acceptable. Cancel keeps setting m_bCancel and also cancels the engine, but only for a disc backup, so a drive backup does not touch the burner. OnBurnEvent scales the fraction to a percentage. BEC_WRITE and BEC_LEAD_IN go to OnBurnProgress, BEC_CACHE goes to OnBurnStageProgress, and other events are ignored. It always returns TRUE, including when no notifier is set, so a missing UI never aborts a burn.

On the backuper side, FinishDisc needs to report NV_E_BURNER_OBJECTS when no burner is set, and it must check for a cancel before starting, because the burn clears its own cancel flag. Tests should cover the event-to-callback mapping, re-registration when the burner is replaced, and a cancel made before the burn starts.